When a UTF-8 file holds bytes that are not valid UTF-8, the pane shows them as Windows-1252 characters. Saving that side then writes those lines back as the UTF-8 of what is shown. Lines the user never touched end up with different bytes on disk, which silently corrupts data in mixed-encoding files. Lines that were not edited should be written back byte for byte as they were read. If the user did edit such a line, it may be written as UTF-8, but only after the save question says this will happen.

Today the writer has only one source for each record: rec->Text, with a UTF-8 byte order mark put before the first line when the format asks for one. For a UTF-8 side whose lines held stray bytes, that text is the mended form, where each stray byte has become the UTF-8 of its Windows-1252 character. So every such line changes on disk when the side is saved, even if the user only edited some unrelated line. The read-changes question can say that invalid bytes were replaced, but the user cannot keep them.

The load path is moving to per-line fixes. A UTF-8 side now keeps the file bytes of each line that held stray bytes, marks that record KeptBytes, and stores the bytes in a map from record to string on the side's load result. That map is shaped the way the shown text is, so trailing blanks are stripped when the option is on. My part is the writer. WriteSideFile takes an optional pointer to that map, defaulting to null so other callers keep working, and passes it down through WriteTempOnce to WriteLines. For each record, a small helper picks what to write. It uses the kept bytes only when the record is marked, the map is present, the write encoding is UTF-8, the map has an entry, and the line is unedited. In every other case it falls back to rec->Text. The byte order mark is still put before whatever the helper returns for the first line, and the rule about the last line's end is unchanged.

To decide whether a line counts as edited, I compare MendUtf8 of the kept bytes with the current text, and I do not keep a dirty flag. A flag would need hooks in every editing path, and it would call a line edited even after the user typed it back to what it was. The comparison answers the real question directly: does the pane still show exactly what those bytes decode to? The same test, run over all non-filler lines, lets SaveSide ask before writing. The save question gains a line saying that edited lines held bytes that are not UTF-8 and will be written as UTF-8. Because the new flag is part of Any(), that alone is enough to trigger the question.

I limit the kept bytes to the UTF-8 encoding on purpose. If the side is saved in any other encoding, raw bytes from a UTF-8 file would mean something else there, so the text is the only correct thing to write. Filler records are already skipped before the helper runs. A record that is marked but has no map entry, for instance when no map is passed, simply writes its text.

Other things depend on this. SaveSide now has to build the lines span before the question is asked, so it can check for edited kept lines. It also has to pass the side's map to WriteSideFile. After a successful save, MarkSideSaved probably ought to clear or refresh the kept bytes, since the file on disk then matches what was written. That still needs a look. The header comment on WriteSideFile should mention the new behaviour.

Tests should pin down several cases. An unedited line with stray bytes must round-trip byte for byte, including when it is the first line under a byte order mark and when it is the last line with no final line end. An edited kept line must be written as UTF-8, with AnyKeptLineEdited true and the question showing the new sentence. A line edited and then restored must still count as unedited. A non-UTF-8 format and a null map pointer must both write the text. Trailing-blank stripping must not make an untouched line look edited.